Our CLAP input event reader trusts the host's announced event count. A host that claims billions of entries, or keeps handing back events past the real end, makes a single process call walk an unbounded number of entries on the audio thread. Reading one list should take bounded work. A missing (null) entry should be treated as the end of the list, not as one bad entry to skip.

Right now InputEvents takes the host's size() as given and stores it in size_. Both iterators then walk every index up to it. A null entry counts as malformed and is skipped like a misaligned or foreign one, so the walk carries on past it. A list that says 2^32 − 2 but holds 20 events costs billions of get calls. So does a list that returns the same event forever. Time clamping keeps the output well formed, but the amount of work is whatever the host chooses. I could try to tell a repeated pointer from a fresh one, but that is fragile. Two bounds are simpler. I clamp size_ to a fixed cap of 65536, one event per frame of a 65,536-frame block, which matches BlockCutter's window. I also treat the first null from get as the end of the list, in both InputEvents::iterator::settle and Batch::iterator::settle.

The header comment needs updating: null is no longer listed as malformed, and the cap is documented. raw_size() now reports the clamped count. The existing malformed-entries test has a null in the middle, so it moves to its own list within that test, showing that a null cuts the list. Tests should also cover a huge count with only 20 real events, an endless repeat that is capped at the limit, and an honest count that is respected. Each should be checked through both the plain walk and the Batcher.